When ffprobe fails to read the frames of a file while the program looks for its first frame time, the user only sees "ffprobe cannot read the frames of …" with no hint of what went wrong. When probing a file as a video fails, the reason is found by running ffprobe a second time, which is slow and may not reproduce the first failure. I want every ffprobe failure to show ffprobe's own message from the run that failed. Successful runs must stay quiet, even on recordings that start mid-GOP, and a missing ffprobe must still give the install hint.

Today `FirstFrameTime` and `ProbeVideo` each build their own ffprobe command with `-v fatal` and pass it to `CaptureOutput`. `-v fatal` exists to silence the decoder, which complains about every frame before the first key frame when a recording begins mid-GOP. The cost is that when ffprobe really fails, its explanation is gone. `FirstFrameTime` throws a bare "ffprobe cannot read the frames of" message, or the install hint if the error starts with "cannot start". `ProbeVideo` handles this by running `ffprobe -v error -i path` again just to show why. That second run uses different arguments, costs another pass over the file, and is not guaranteed to fail the same way.

The better approach is to run ffprobe once at `-v error`, hold its messages back while it runs, and print them only on failure. The `ChildMessages` helper with `WhileStarting` and `Tail` looks like it does exactly that: I believe it collects the child's stderr and hands back its last part. I still need to check how it captures and how much `Tail` keeps. I will put this into one small function, `Probe`, because both callers need the same logic. It prefixes `ffprobe -v error`, runs `CaptureOutput` under `ChildMessages`, and returns true on success. If the error begins with "cannot start" it throws `RunError` with `kInstallHint` appended. Otherwise it writes `messages.Tail()` to stderr and returns false. Each caller keeps its own error wording, and both now end with "(its message is above)", which is finally true for `FirstFrameTime`.

Edge cases come first. On success, the mid-GOP complaints at error level are kept back and never printed, so the old quiet behaviour stays. On failure, the same complaints are in the buffer ahead of the real error. Showing only the tail should keep the actual reason visible, though a very long run of decoder noise could push it out if the tail is short, so that needs a look. `FirstFrameTime` calls the probe up to twice, first with `%+10` and then with `%`. Each call is independent and throws on its own failure, so messages from the two attempts never mix. The "cannot start" check still happens before any stderr output, so a missing binary prints only the install hint.

Nothing else should need to change. The parsed output in `text` is the same stdout as before, and `ProbeSections` and the line parsing in `FirstFrameTime` are untouched. Putting `-v error` in one place also makes it harder for a future call to drift back to `fatal`.

Tests should cover three cases. A corrupt or non-video file should make ffprobe's own message appear on stderr followed by the `RunError` text, with ffprobe run once. A recording that starts mid-GOP should leave stderr empty. With ffprobe missing from the path, the error should carry the install hint and nothing should be printed from ffprobe.